Right now the main window takes over every drag that passes over the page, including drags that start inside the page itself. Because of that, dragging something inside the UI, such as reordering items or moving text, does nothing: the window catches the drag and refuses it unless it carries files. Drags from other programs should still behave as they do now. Dropped files go to the page's open-files callback, and anything else from outside is refused. A drag that begins in the page should reach the page, so its own drag-and-drop works again.

At present the window turns off drops on the view with setAcceptDrops(false) and installs itself as an event filter on the view. It does the same on the child widget the view creates later, by watching ChildAdded. The filter swallows every DragEnter, DragMove and Drop. Enter and move are accepted only when the mime data holds local files, and a drop is passed to dropEvent, which posts file names to "_APPCALLBACK_OPENFILES". Because it returns true for every drag event, the page never sees a drag at all, not even one it started. So internal drag-and-drop in the page is dead.

The cue for telling the two kinds apart is QDropEvent::source(). Qt fills it in only when the drag was started by a widget in this same application. Every drag that begins in the page has a non-null source, and a drag from another program has a null one. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so I can read source() through a cast to QDropEvent for all three event types. When the source is set, I'll hand the event to QMainWindow::eventFilter and return its result, so the web view handles it the normal way. When it is null, I keep what the window does now: drops go to dropEvent, and enter and move are accepted only for files. Then I return true, so the page can't take outside text or URLs. A drop into the page still doesn't navigate, which the header puts down to BrowserHost; I should confirm that there.

For this to work the view has to accept drops again, so the setAcceptDrops(false) call goes. Otherwise internal drops would never reach it. The header comment on the view setup also has to say that drags starting in the page belong to the page. I'll rework the switch into straight-line code. ChildAdded still installs the filter on the view's child, and it then falls through to the base filter as before. The enter and move handling was written out twice, once in dragEnterEvent and once in the filter's DragMove case. I'll move it into a small helper in the anonymous namespace that takes a QDragMoveEvent*, because QDragEnterEvent derives from it. Both dragEnterEvent and the filter will use it.

There are a few edge cases. A drag from outside that carries no files is refused, and the filter still returns true for it. Another is a drag that starts in the page but leaves the window. That is Qt's own business and nothing here changes it. A drag from another window in this same process would also count as internal, which seems fine. The window's own dragEnterEvent and dropEvent, reached when a drag is over the window outside the view, don't check source. I'm leaving those as they are. The header documentation has to change too, to say that only files from other programs open, anything else from outside is refused, and the page's own drags stay the page's.

A test should pin down four things. Files dropped from outside reach the open-files callback once the page is ready. Non-file drags from outside are refused. A drag whose source is set reaches the view and is not intercepted. The filter still gets installed on the view's late-created child widget.